Pressing one of the decoration tools above index 24, or one of the book tools, refreshes the whole canvas. On large windows that costs far more than the small mark the press leaves, even though the other pointer tools already refresh only the place around the pointer. The decorations and books should do the same. A press should refresh just around where it prints, and a release should refresh nothing it doesn't need to. The window must still show the picture exactly, both plain and magnified, because a too-small refresh would leave stale pixels on screen.

Refresh planning decides per tool index what to redraw after a press or release. `MarksUnderThePointer` lists the tools whose press marks only a square of their size under the pointer: index 3 and below, 9 through 14, and 18 through 24. Anything the planning doesn't name falls through to the whole canvas. That leaves the decorations from 25 up, whose balls, stars, stitches and splats are scattered no farther than half their size, costing a full refresh for a small mark. The books also get the full refresh, yet they print a stamp under the pointer much as tool 8 does. The fix is to widen `MarksUnderThePointer` to every index from 18 up, and to plan a book's press the way the stamp's press is planned.

For the book branch I reuse the stamp's two rectangles. One is around the new point and one is around `o.currentPoint`, where the last floating copy was drawn, each padded by a couple of pixels. The stamp only does this when `o.mode == 1`; a book always does. Its size comes from `sceneServices.pieceSize(index, ...)` instead of the fixed 8. A book's stamp is as large as the picture's pixels, so when `scene.zoomed` is set I double the width and height, or the magnified refresh would cover only a quarter of the mark. `PlanRelease` must also skip books, since a book's release prints nothing. Some book indices may sit at 18 or above and now match `MarksUnderThePointer` too. I still need to check the branch order in `PlanPress` so that a book reaches the stamp-sized rectangles rather than the plain pointer square.

A test should press and release each decoration and book, both plain and magnified with a scroll offset. After each step it should compare every canvas pixel of the window against the picture through `scene_ToPicture`. The jar test already does that comparison in a local lambda, so I'll lift it into a shared `ShownWrong` helper. The test should load a stamp sheet so the books have a real piece, use a large size, and include the cog's mirrored mode. That confirms each of these marks really stays within the refreshed area.